A JPEG file can declare huge dimensions in its frame header and contain almost no data after that. The decoder accepts any size that passes the general picture-size limit. It then allocates the picture and the codec's buffers for the full declared size before it finds out the data is missing. A tiny or truncated file can therefore cost a large allocation and a long, pointless decode. The decoder should reject such a file as too large for its contents, in the same way it already rejects oversized pictures, before it allocates anything.

Right now DecodeSteps reads the header and rejects an unsupported component layout with BadSize = 2. It then asks PictureSizeAcceptable about the width, height and bit depth and sets BadSize = 1 when that fails. Nothing compares the declared frame size with what the stream really holds. A header that claims a picture within the size limit therefore goes straight on to allocation. The coefficient buffers in libjpeg, and the picture itself, can grow far beyond the file's length, even though the scans could never fill them. The PCX reader already checks the least possible encoded data against the bytes left, so JPEG should get a similar lower bound.

I want a conservative floor on how many bytes the scans need. The first entropy-coded scan that covers a component has to spend at least one bit per 8×8 block of that component. I therefore sum the blocks over all components, each component's dimensions scaled by its sampling factor against the largest factors and rounded up, and divide by eight, rounding up. The bound is deliberately loose: no real file can beat it, and it still catches headers that claim megapixels from a few hundred bytes. I compute it in int64_t so wide images with high sampling factors cannot overflow. Max H and max V start at 1 as a safe floor. I only have to bound the image, not reproduce libjpeg's exact MCU padding. This check goes after the component check and joins the same BadSize = 1 branch, so a too-small file reports the same "too large" failure.

For the budget I record stream.Remaining() when the state is built in Decode. That counts from the file's start, which includes the header bytes too. That only makes the check more lenient and keeps it simple. It still needs confirming that the decoder runs only after jpeg_read_header has filled comp_info, so the factors are valid.

A test should feed a small file whose SOF claims, say, several thousand pixels square, and expect the too-large failure before any allocation. A genuine small JPEG must still decode, and a normal file that has been cut short near its end must still get past this check.